The single-line early returns in KindOf do not follow the project's brace style, and a loop elsewhere is wrapped in a way a formatter would not produce. The code should match the usual formatting, with no change in behaviour, so that diffs stay clean and the style stays consistent.

KindOf classifies an offset change. It returns SummerTimeStarts when the zone moves from non-summer to summer time with a forward offset, and SummerTimeEnds for the reverse move with an offset that does not go forward. Anything else becomes OtherChange. Both special cases are written as an if with its return on the same line and no braces, which breaks the braced-body convention used around it. I keep the conditions exactly as they are: the same SummerTime checks, the same forward flag and the same order. I only wrap each return in braces on its own line. This is purely cosmetic, so I am not changing any logic.

In another file, the range-for over the three OffsetChangeKind values in AllTexts gets re-wrapped to formatter layout, with the element list unchanged. No test should change. Existing tests that cover summer-time start, end and other changes should pass unmodified, which shows nothing in behaviour has moved.